The comments around the copy-commit logic on Linux are long and hard to read. The one above CommitCopy nests parentheses awkwardly and breaks across lines unevenly. The one inside OsCopyFile repeats, at length, points already made elsewhere. Both should be trimmed to short, plain statements of the same guarantees, with no change in behaviour, so readers can take in the contract at a glance.

CommitCopy puts a finished copy in place of the target's leaf. The copy is either an unnamed file open as out, when tempName is empty, or a named temporary whose state is in named. It replaces the leaf only when replace is set, and only while the target's folder still stands where it stood under the root. It checks that before and after, undoes a change that landed in a folder moved in the meantime, and removes the temporary name on every path. The comment says all of this, but in a long parenthetical with a badly wrapped line, and it repeats itself. The comment in OsCopyFile before the mode computation is the same: it spells out the unnamed-or-temporary choice, the old-or-whole-new guarantee, abandoned copies, and permission and time handling, over six lines.

I will rewrite both in fewer words and keep every guarantee. For CommitCopy: unnamed versus temporary, replace-when-replace, the folder check before and after with the undo, and the temporary name always gone. For OsCopyFile: unnamed where possible, else a temporary name, old file or whole new one, permission bits never set-id, and the modification time carried over. I am dropping the "abandoned copy leaves nothing behind" clause there, which is a real loss of stated detail; the CommitCopy comment still states the cleanup that matters on its own paths. Code is untouched, so no tests change; the existing build and tests just need to pass. The locale file's header is being shortened in the same spirit.